Planned computations run slower than they should. Every variable a plan reads or writes is looked up by walking frames by nesting level, even though nearly all of them belong to the running block's own frame or to the top level. That cost lands on every step of hot arithmetic loops. Variable access inside plans should be as cheap as the common case allows, and behaviour must stay exactly the same.

Today Compute resolves each Variable, Element and ElementTruth step through VariableValue(frame, level, index). That is generic: it does not know in advance whether the level is the block's own, the root's, or some outer frame. The planner does know the block's nesting level, so I can classify each reference once as Own, Root or Outer and store that in ComputeStep, Computation and PairPlan/PairOperand. Planner and PairOperandOf then need that level passed in. At run time a small inlined PlannedVariable picks frame->variables, root->variables, or falls back to FindFrame for Outer. Like VariableValue, it returns null when the holder or the index is missing, so the existing fallback path still applies.

I am declaring PlannedVariable in the machine header alongside CountingHead and PushOutputs, which split Compute's tail apart. A test should pin down three cases. Own and root variables must read and assign correctly. A variable in an outer, non-root frame must still resolve. An out-of-range index must make Compute return false, with nothing changed.